The Direct3D 9 model renderer needs the same texture lookup that Direct3D 11 already uses. This covers two things: bounds-checked access to an instance's textures, and choosing which graph to bind. The lookup currently exists only inside the D3D11 texture-setup code. D3D9 should pick textures and sphere-map defaults exactly as D3D11 does, so both backends render models identically.

Today the D3D11 texture-slot code keeps two file-local helpers. TextureAt returns a model's texture record, or null when the instance has no textures, no base, or the index falls outside the base's textureCount. TextureGraph picks the graph to bind in this order: the instance's user graph, then the replacement, then the base's user graph, then the base graph. For sphere maps, a replacement with a sphereMapException is skipped. A placeholder yields the white default for sphereMapMode 2 and the black one otherwise, creating the plain textures on demand. The D3D9 material-stage setup I'm writing needs exactly this logic. Copying it would let the two backends drift apart, so I'm moving both helpers next to the shared texture code as ModelTextureAt and ModelTextureGraph and declaring them in the model header. The D3D11 callers switch to the shared names.

The D3D9 CPU vertex array also reuses the skinnedThisDraw flag on triangle lists, so that comment needs widening to cover D3D9. A test should check that the D3D11 output is unchanged. It should also cover the edge cases: a negative or out-of-range texture index, a base texture that is missing, and a sphere-map placeholder under mode 2 compared with other modes.